When a reminder is reviewed from an image, its chips don't show whether the image supplied the reminder time. The list chip also offers nothing until Reminders access is granted. Today the chip can seem to do nothing, most of all after access was refused. The review should show when the reminder time came from the image. Tapping the list chip should ask for access, and if access is refused, the user should be told where to turn it on.

The model already reports dateFound, timeFound and durationFound from the applied candidate, so the reminder chips can mark values that came from the image. There is nothing like that for the remind time. I'll have remindFound return true when the candidate applied last carries an hour. Once the user edits the remind time (m_remindEdited) it must read false, because the value is no longer the image's. With no applied candidate it also reads false.

For the list chip, I'll route the request through m_store.requestRemindersAccess. After a refusal the system probably answers at once without asking, so on refusal I'll set remindersAccessMessage as the error text. On a grant I'll clear the error only if it is that same message, so other errors are left alone. The callback may arrive after the review is gone, so I'll guard it with a QPointer, as saveReminder does. Tests should check the message on refusal, the clearing on grant, and remindFound across edits.